When the page calls a file operation, the scope check looks only at the path text the page sent. The operation then opens that path by name on its own, so what actually gets opened may not be what was checked. A large file also comes back in a single answer, and an exception thrown during the operation leaves the page with no reply at all. The scope should be decided on the file that was really opened. Large reads should arrive in chunks that the page can keep requesting by id. Every call should get either a result or an error text.

Today `admit_plugin_call` compares the page's `path` argument against the capability scope. For a path-scoped operation it lets through only `write` and `read_text_file_lines_next` without a path, because those act on an already open file. Now that `fs_operation` takes a `PathJudge`, the scope can be decided on the real path of the handle that was opened. So I need a way to build that judge from the authority, the window label, the plugin, the operation and the path variables. A chunked `read_file` or `read_text_file` continuation carries a `rid` and no `path`. The admission check has to treat it like the other open-file operations, because its path was judged when the first chunk opened the file.

I put the whole sequence in one function, `run_page_fs_call`: admit, build the judge, then run. That lets the bridge hand it to a file worker as one unit. `scope_judge` copies the label, operation, shown path and `vars` into the closure, since the judge may run later on another thread. It keeps only a reference to the authority, which lives in the application context. `shown` is the page's own `path` string, or empty when there isn't one, so that a refusal names what the page asked for rather than the resolved path. Any `std::exception` from `fs_operation` becomes "Failed to <operation>: <what>", so the page gets an answer.

Edge cases I want covered: a call with both `rid` and `path` still goes through the normal path check. Non-object arguments never count as a continuation. Tests should check the following. A rid-only read is admitted without a path. A real path outside the scope is refused and the refusal names the shown path. A thrown error comes back as error text.